The qevdb command-line tool cannot produce the office's printed reports. To get a PDF of a pedido's official letter, ficha, comprobante, contestación or rechazo, someone has to open the graphical application, which rules out scripts and servers without a display. We want a command that writes a chosen report for a given pedido of either the oficial or personal series straight to a PDF file, and it must work without a screen.

Right now runQevDb dispatches commands such as pack and init, and the help text lists those plus help. Nothing in the tool renders a report, so the report printing lives only in the GUI side. I want an `informe` subcommand taking the folder, the report name (TrpOficio, TrpFicha, TrpCompr, TrpContesPriv, TrpRechPriv), a `--oficial` or `--personal` choice, the C_PED number and `--pdf ARCHIVO`. Its argument parsing is richer than the one-file shape that oneFile handles, so I hand the remaining arguments `rest` to a separate informeCommand in its own unit (Informe.h) and don't grow runQevDb inline. The help block also has to describe the command and say it needs no display.

informeCommand should probably follow the same exit codes as the rest of the tool: 2 for bad usage (missing or conflicting series flag, unknown report name, no --pdf) and 1 for runtime errors such as a missing pedido or unreadable tables, with messages going to err. Tests should cover each report name producing a non-empty PDF for a demo folder made with init --demo, a wrong report name giving exit 2, a nonexistent C_PED giving exit 1, and running with no display available.